The site book has no end-to-end check. A commissioning session may cover more than one detector, and nothing confirms what the book records across such a session. It should hold a line for each identification, one for a settings change the detector confirms, and one for each walk test. Its columns must be readable by name in an ordinary spreadsheet. The page that `--site-book` writes without a display should list every detector, link to its walk-test folders, and flag any detector never walk-tested. Without this, a broken book reaches the installer unnoticed.

The walk-test fixture starts the simulator with options from `SimulatorOptions()` and drives the window through xdotool. `PressF6()` finds the visible "Microwave intrusion" window, focuses it, waits, and sends F6. The key is hard-coded, so sending any other key means copying the whole search-and-focus sequence. I'll move the body into a `Press(const QString& key)` helper and keep `PressF6()` as a one-line call to it. Existing tests stay unchanged, and later ones can send other keys.

The scenario needs two detectors in one run. I'll derive a `SiteBookRun` fixture from `WalkTest` that starts on a first detector: letter 0, symbol 0, number 1, distance 10. A `SwapDetector()` helper ends the simulator and restarts it on the same port with letter 2, symbol 1, number 2, distance 6, plus three scheduled walk events. The application should then identify a second detector. I expect the book to show unit 1 at A01 and unit 3 at B02, with different zone lengths. The test can wait for two "Identified" events before it goes on.

To read the book, I could parse it in C++ by splitting lines on commas. That would break on quoted fields. Walk-test folder names contain apostrophes and may contain other punctuation. A hand parser would also check the file against my parser, not against a real consumer. So I'll run python3 with `csv.DictReader`, print the rows as JSON, and load them through QJsonDocument into a list of maps keyed by column name. This tests what a spreadsheet user would actually see, with columns found by header. If python fails or times out, `Book()` returns an empty list, so `WaitFor` keeps polling instead of failing on a half-written file.

Confirming a change means editing Vmax in the UI. I'll focus the window, click the Vmax list, step up once, press Return, then press F5 to apply. The click uses fixed window coordinates, 458 by 65. That is fragile if the layout moves, and it needs a look whenever the form changes. Next, F6 starts a walk test, the test waits for an " Alarm 1.png" picture, and a second F6 ends it. The events must then come in exactly this order: Identified, Identified, Settings confirmed, Walk test.

The assertions check several points. The identification rows carry the right unit ID and position, and their zone lengths differ. The confirmed row has a Vmax different from the second identification row and stays at B02. The walk-test row names the recording folder and shows one alarm. For the page, I'll run the executable with `--site-book` in the work directory, with DISPLAY and QT_QPA_PLATFORM removed, so it must work headless and exit with 0.

The page should have a heading for each unit and position. It should link to the walk-test folder with a trailing slash and apostrophes escaped as `&#39;`; I'll build the expected name the same way so the match is exact. It should also say that unit 1 at A01 was never walk-tested. The feature code that writes these rows and the page probably lives elsewhere. Its column names, "Event", "Unit ID", "Position", "Zone length", "Vmax", "Walk test folder" and "Alarms", must match what this test reads, and I still need to check that.